Building SQL literals does more work than it needs to for the most common values. Text that holds nothing to escape is still checked and copied one character at a time, and a whole-number double still goes through the general shortest-form formatting. Both cases should be handled more cheaply. The stored values must stay exactly what parameter binding would store, including for negative zero and negative whole numbers.

In `appendQuoted`, every QChar goes through a switch that either appends an escape sequence or appends the character itself, even when the text has nothing to escape. I will first scan the text with `std::none_of`, using a predicate that matches exactly the characters the switch escapes (backslash, both quote marks, NUL, newline, carriage return, tab, backspace, 0x1A), and append the whole view when none is found. The predicate must list the same cases as the switch; if the two disagree, text will be stored wrongly.

For doubles, a value that equals its `std::trunc` is written as a qint64 followed by "e0". The "e0" keeps the server reading it as a double and not as an exact decimal. I limit this path to magnitudes below 1e15 so the integer conversion is exact. I use `std::signbit` instead of `d < 0` because -0.0 would otherwise become "0e0" and lose its sign. That check also sends ordinary negatives to the general path, which is harmless. The test gains 2550.0, -0.0 and -7.0. Because the list grows, the row ids checked for the text values move from 1006–1008 to 1009–1011.